When finding a split's checksum file by its name, the name test accepts any all-digit suffix on a piece. Pieces that carry the wrong number, or sit out of join order, still pass. The test should accept a piece only if its suffix is a random suffix or the exact number its place gives, either plain or padded. This stops the wrong checksum file from being taken as the set's.

Today IsPieceNameOf checks four things: the name is longer than the base name and the extension together, it starts with the base name, it ends with the extension, and the suffix between them is a random suffix or made of digits alone. IsNamedForPieces runs that check over every piece and ignores its position. So "NAME7" passes for the first piece, and a set with mixed widths passes as well. I'll give IsPieceNameOf the piece's index and the piece count. It will then accept only a random suffix, the unpadded number index+1, or that number padded to the width of the count. IsNamedForPieces becomes an indexed loop that relies on agPieceNames being in join order. Its comment needs to say so, and I should check that the callers keep to it.

I'll pull the padding out of NameByNumber into NumberSuffix, and the width calculation out of Decide into PaddedWidth. That way naming and checking cannot drift apart, and the <algorithm> include can go from that file. One edge case: when the count has a single digit, padded and plain are the same string, which is harmless. Tests should pin down these cases: the right number is accepted both padded and plain, a wrong or shifted number is rejected, over-padded numbers are rejected, and random suffixes are still accepted.